When a pipe's composition window opens, the parts' models and lengths it gets are read back from the text of the form's composition grid each time, not taken from the pipe's record. The grid is only a display, so every opening re-parses shown text. The record should hold the parts: the models, lengths and count handed over should come from it. A restored case, whose grid arrives only as text, should have its grid read into the record once when it is restored. The hand-over tests need to follow this.

Today HandOverImage takes the pipe's record, a vector of CompositionRow taken from the grid, and the typed C and B texts. It sets RowCount to the number of rows, capped at kMaxParts, and sets IsDef when there are none. It copies the flags and the C, S and B values from the record, but fills Model and Length from the rows, parsing each trimmed length text and using 0 when that fails. So the record's own models and lengths are never what the composition window sees. The form also has composed(), which decides whether a pipe is composed by looking at the grid's first data cell, so the grid is doing the job of stored state.

The cause is that the grid is the source of truth where the record should be. Displayed lengths are probably formatted through os::FloatToStr in RowsOf, so reading them back can drift from the stored value, and any grid text that fails to parse silently becomes 0. I want the record to carry the parts. The form only needs to know how many parts each pipe shows, so HandOverImage takes an int `parts`, clamps it to 0..kMaxParts, and copies models and lengths straight from the record.

A restored case is the one place where the grid text is all there is. So I add TakeRestoredRows: it reads at most ten rows into the pipe's models and lengths, parsing each trimmed length with 0 as the fallback. It sets RowCount and IsDef and returns the count, so the form can keep it. The form calls this once from calcInputsRestored, after ReadCompositionKeys, in a new takeRestoredCompositions. calcInputsReset zeroes the per-pipe counts in parts_. composed() goes, and its callers still need a look so they use the kept count. I considered keeping the rows parameter and just preferring the record. That would leave two sources that can disagree, so I rule it out.

For edge cases, a negative or zero count gives RowCount 0 and IsDef. More than ten gives ten, for both the count and the restored rows. An empty restored grid sets IsDef back to true. Non-numeric length text gives 0. Parts beyond the count keep their values in the pipe's record, but HandOverImage still does not pass them on.

The tests should first fill the record through TakeRestoredRows, then check that HandOverImage(pipe, 3, …) carries three parts and leaves C[3] behind. They should check that 0 gives the defaults and 12 gives kMaxParts. A separate test should cover TakeRestoredRows itself: the trimmed length parse, an empty length giving 0, the model stored, the cap at ten, and an empty grid giving 0 with IsDef set.